A user who has never signed in before gets automatic resume switched off, so interrupted transfers sit waiting for a manual "resume". A first sign-in should choose automatic resume. The desktop client, the command line and the settings dialog should all agree on this.

Today the automatic-resume choice is worked out in several places, and none of them lean towards on. SignInRecord defaults autoResume to "0". Each call site in TransferManager reads readChoices for the uid and treats a missing row as off. ClientSession::signIn falls back to readLastUser, which is the last user on the machine and not necessarily this one. The desktop window carries m_autoResume from that same last-user row. So a new user, or a missing row, quietly becomes "off".

I want one rule in UserLog: the newest sign-in row's choice, and yes when the user has none. That rule goes next to readChoices, and every caller uses it. This is better than patching each fallback, because those fallbacks already drift. The session can then ask about info.uid instead of the machine's last user. The desktop should stop forcing a carry string so the session decides. The record default becomes "1", and loadSystemSettings should show resume on for a user with no row. The CLI test should pin that a first sign-in records "1". Later sign-ins should still follow the stored row.